The holiday dialog and the time dialog each build their own OK/Cancel button row with identical code. That code covers the button text, the object names the tests look up, the default button, and the accept/reject wiring. Any change to these buttons has to be made twice and can drift. Both dialogs should share one definition while behaving exactly as they do now.

Today TSetHoli's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole. It names that button "SetTime" and makes it the default. It adds a "Cancel" button with RejectRole named "Button2", then connects accepted and rejected to QDialog::accept and reject. TSetTime repeats those same seven lines. The odd object names matter because tests or scripts probably find the buttons by them, so any shared version has to keep "SetTime" and "Button2" exactly. The same goes for the default flag and the roles.

I'll move this into one free helper that takes the dialog and returns the button box. Each constructor can then still add the box to its own layout. A helper works better than a common base dialog class, because the two dialogs share nothing else and only need a widget back. Once the helper exists, neither file needs QPushButton directly, but both still need QDialogButtonBox for the returned pointer. A test should check that the OK button named "SetTime" is the default and accepts the dialog, and that "Button2" rejects it, in both dialogs.